When a paper-strip channel can't be laid out, the error only says the strip is "too long or too wide" and gives width and length. That is misleading when the real cause is the grid step or the splice overlap. The same goes for the cut-short message, which blames a short page. Users need messages that name the actual quantities and limits so they can fix their style settings.

In generateChannel the layout guard rejects the strip when strip.g is not positive, or when any of g, W, L or O fails Within, or when L / g exceeds MaxGridSteps. The message mentions only width and length, as "too long or too wide". So a zero or huge grid step, or an out-of-range splice overlap, produces an error that points at the wrong thing. I'll rewrite it to print all four values (width, length, grid step to three decimals, overlap) together with the limits, MaxGridSteps and MaxLength, since those are what the user is measured against. MaxLength is probably the bound Within applies, but I should check that before naming it as the millimetre ceiling. A separate message per condition would be more precise but would multiply the branches. One message listing everything is enough for the user to diagnose the problem.

The second message fires when a piece fails to advance past `before`. That can happen because the splice overlap eats the whole piece, not only because the page is too short for one grid step. So it should name both causes. The break and the cut-short behaviour stay the same. A test should feed a bad grid step and an overlap larger than a page and check the wording and that output stops. The oversized-page check in the PDF saver is separate.